The helper that asks whether a hit test result includes a given position is copied as a private free function in several source files of the lazy string tree widget: the selection drawing code, the mouse handling and the drag-and-drop code. The copies are identical and must be kept in step by hand. The check should live in one place on the hit info itself, so every caller reads the same way and future hit-position logic can't drift between files.

Right now each of these translation units defines its own `has(const THitInfo&, THitPosition)` inside an anonymous namespace. It simply calls `HitPositions.contains(Position)`. The code deciding rubber-band drawing in `StartDrawSelection`, the mouse-down logic for splitters, buttons and checkboxes, and `ComputeDropMode`/`DragOverStep` all go through these duplicates. Nothing is wrong in behaviour. The problem is three copies of one trivial query that belongs with the data it inspects.

I'll give `THitInfo` a const member `has(THitPosition)` that does exactly the same `contains` call. Then I'll delete every anonymous-namespace copy and rewrite call sites as `HitInfo.has(...)`. A free function in a shared header would also remove the duplication. But a member reads better at call sites like `hit.has(THitPosition::hiNowhere)` and needs no extra declaration anywhere. I'll keep the conditions character-for-character equivalent: the `onNode`, `labelHit` and `fullRowHit` expressions in `StartDrawSelection` keep their operands and ordering. The verticalSpan/horizontalSpan helpers stay in their anonymous namespace because they're local to this file.

The main risk is a leftover unqualified `has(` call in any of the files, or another file I haven't touched still defining its own copy. The compiler will catch the first, so I'll build, and I'll grep for the pattern to catch the second. Since behaviour shouldn't change, existing tests of hit-driven selection, full-row hits, splitter resizing and drop-mode computation are the guard. A small unit test asserting `THitInfo::has` reports set and unset positions correctly would pin the member itself.